Outlines drawn with `frame_rect` should lie wholly inside the rectangle they are given. Today an odd-width outline, including the one-pixel kind, ends up half a pixel off and can spill past the rectangle's edge, so frames look blurred or lopsided. I want outlines pinned to the rectangle: a width below 1 draws exactly one pixel and a width of 2 draws two, all inside. Several other drawing paths also have no tests: painting into a DC that yields no graphics context, the shadow copy, command keys, segment bars and the clock's ground. These should be covered so that regressions show up.

`frame_rect` sets a round-joined pen and a transparent brush, then strokes a rounded rectangle inset by half the line width, with the radius reduced by the same amount. The inset is meant to keep the stroke inside the rectangle. However, the graphics context applies its own half-pixel offset to odd-width strokes when offsetting is enabled. That second shift moves a one-pixel line by half a pixel, so the outline no longer sits on the pixels I computed and can fall outside the box. The fix is to record `OffsetEnabled()`, call `DisableOffset()` around the `DrawRoundedRectangle` call, and restore the previous state afterwards. I could instead adjust my own inset to cancel the context's shift. But that would depend on how each backend rounds, and it would break if a caller had already disabled offsetting. Saving and restoring the flag keeps `frame_rect` neutral towards whatever state the caller left.

The outline test has to be exact at the pixel level. On a 40 by 40 canvas, I frame a 20 by 20 square at 10,10 in black with widths 0.5 and 2. Along row 20, columns 8 to 13 should be black only for the first one or two columns starting at 10, and white elsewhere. Column 29 should be black and column 30 white. This catches a spill on either side and also a stroke that is too thin or too thick. The expectation that a width below 1 yields a single pixel is what I want `frame_rect` to deliver.

While I am in this test file, I want to pin down behaviour that nothing exercises yet. The fake frame needs more control. A `sm_cmd_row` exposed through `cmd_info` lets me set a key string, and a settable `label` lets me use a long label. The `Items` widget gets an optional ground colour, painted over its whole area before the hits are added, so that rendered pixels are known.

For rendering without a context, I wrap a memory DC in a `wxMirrorDC`. The renderer probably makes no graphics context for that DC. Rendering into it should leave the `renders` counter unchanged and keep the previous hit list, even though the test has cleared the items in between. For the shadow copy, I size the widget, let the toolkit settle by yielding a few times, turn on `drawn_shadows`, and refresh only the top-left corner. The shadow image should then be 300 wide, carry the ground colour inside the painted area, and be magenta at 200,80, which lies outside it. I reset `drawn_shadows` before asserting, so that a failure does not leak the flag into later tests.

For command keys I read `draw_key_last`. A disabled command gets the panel ground even when it is pressed and on. A checked command gets accent, except command 0. `on` alone gives accent. A hint, which shows as the label pushed down, appears for "F12" and "Ctrl+O" but not for "Esc", "Alt+1" or no key. The text size should never drop below 7.8 points, even with the long label. An on key also has a stripe in the on-accent colour across the top edge, while the area near the left edge stays accent.

For segments, the selected segment is accent and a hovered non-selected one is panel. The rest use the raised ground, and a selection index of -1 with a hover index out of range marks nothing. For the clock, the centre is panel, or raised when hovered. The corner pixel stays panel, and the pixel one in from the left edge turns `line_strong` when hovered. That last check also depends on the outline fix.